Deleting a selection of rows that are not next to each other should count as one action. It should be one step to undo and one save of the document, however many separate blocks the selection spans, whether that is a few rows, the first and last rows, or every other row. Undo should put every row back exactly where it was, with numbering and totals as they were. This matters because the document saves on every change. A scattered deletion that splits into many small changes writes the file over and over and leaves the list in odd in-between states.

Today the model only removes a contiguous range of rows, through removePositions(at, count), which then renumbers from at and recalculates the totals. The window saves whenever the model emits listChanged. So a scattered deletion built from several range removals probably saves once per block and signals the view once per block. PositionList also has only a range remove and no way to take out or put back a set of indices in one pass.

I want a single pass in PositionList that removes a sorted set of indices and then sums once. Its counterpart inserts rows at positions counted in the list after insertion. In the model I group the indices into runs of consecutive rows. Each run gets its own beginRemoveRows and endRemoveRows, taken from the last block back, so earlier indices stay valid. Doing it this way keeps the view's selection and scroll position. There is a cost, though: each signal walks every persistent index. So above a fixed number of blocks, 16, I reset the model once instead. Insertion mirrors this, going from the first block forward, and in both paths renumbering starts at the first affected index and totals are recalculated once.

Saving should follow user actions rather than model signals. I'll connect save to the undo stack's indexChanged, so each push, undo and redo saves exactly once. The catch is that the stack clears itself while the window is being destroyed, which would trigger a save of a list that is already gone. So the destructor has to disconnect the stack from the window first.

The test should cover both paths. "A few blocks" (1–2, 5, 9–11) and "first and last row" stay under the limit. "Every other row" of 40 produces 20 blocks and takes the reset path. For each case I check that pushing the command leaves one undo entry and one listChanged emission. The remaining names should be in order, and the Number column should run from 1 to the new count. After undo there should be one more emission, the names should be back in their original places, and the total mass should equal that of a freshly assigned list. That comparison catches any stale cached values left behind by the merge.